The maker configuration has no setting for where the web log-in's success page lives. The desktop log-in flow needs that whole address to pass the user's code and token along. It should be configurable per maker, default sensibly from the account service's host, and reject bad addresses when the file is read.

The config tests already check the shipped file's values, such as channelName and productId. A table of broken cases checks that each bad field, like a non-http backendHost or an empty appName, is named in the thrown error. Other addresses follow one pattern, downloadPage being the model. When the key is present it goes through the same address validation. When it is missing it is built from a host field plus a fixed path. I give the web log-in success page the same treatment and default it to backendHost plus "/loginSuccess.html". Hard-coding it in the account feature would break makers whose account service lives elsewhere.

The tests should pin down two things. First, the shipped file resolves to exactly backendHost + "/loginSuccess.html". Second, a non-http value such as a javascript: scheme is refused with an error naming webLoginSuccess. The value also has to reach the account feature options and the log-in pages wired up in App::run.